When an art that affects a whole side has a Power read from a data file near the int32 top, the AI's support need adds up the art's strength on every unit it reaches, and that sum can overflow. The sum should stop at the int32 top, while ordinary values still add up exactly.

ComputeSupportNeed, called with kSupportLowerAt, adds the art's strength on each unit it reaches. Assist strength itself is being made to return its rule value while that fits the int32 range, and INT32_MAX beyond it. That still leaves the total open to overflow. With Power at INT32_MAX / 2 and three units reached, each term fits but the sum does not. The accumulator in ComputeSupportNeed is probably a plain int and needs a look. I would keep the running total in 64 bits and clamp it to the int32 range. That follows the rest of these rules, which widen the arithmetic and clamp once at the end. Clamping each term alone would not help, because the overflow comes from adding them.

The test sets Side to 0 and Hit to 100, and sets Mag to 0 on units 1, 9, 10 and 11. The strength then depends only on the art's own words, and each case starts from a fresh SetUp. A Power of 7 gives 21, which pins the plain sum. INT32_MAX / 2 and INT32_MAX should both give exactly INT32_MAX, with no wrap to a negative value.